The tuner test checks that note names and cents follow the reference pitch by running a 432 Hz sine through a full detector pass. The take tests already exercise a 432 Hz reference, so this costs time and spreads one fact over two places. The listening helper also carries an extra reference argument only for that case. I want the tuner test to keep only what is its own: nothing for silence, noise and chords, and the nearest note named at 440 Hz. A short comment should point to where reference-following is covered. The test name should say what remains.

Today `listen` takes an optional `reference`, defaulting to 440.0, and passes it to `TunerReading::of` for each 50 ms reading. Only one caller sets it. The test `NothingForSilenceNoiseAndChordsAndNamesFollowTheReference` runs 0.3 s of a 432 Hz sine at that reference. It checks that the last reading is "A4" at about 0 cents and about 432 Hz. The rest of that test uses `TunerReading::of` directly at 440.0: C#4 at 277.18, an A#0 at +48.7 cents, and a value near B4 at −49.7.

The take tests already run a 432 Hz reference, with an A3 as I understand it. That covers names and cents following the reference end to end. I should confirm they really assert the note name and cents, not just frequency. If they do, the A4 block here repeats them and costs another detector run. I'll drop it, hardcode 440.0 in `listen`, and remove the parameter so the helper no longer suggests other callers need it. I could instead keep the 432 case as a cheap direct `TunerReading::of(432.0, 432.0)` check. That would still leave the reference covered in two places, and the point is to give each fact one home. A comment above the test will say where it lives: the take tests' A3 at 432 Hz.

Once the A4 check is gone, the test name `NamesFollowTheReference` is wrong. I'll rename it to `NothingForSilenceNoiseAndChordsAndTheNearestNoteNamed`, which fits the remaining checks: no reading for silence, noise or chords, and the nearest-note naming and sign of cents near the half-semitone edges. Those direct `of` checks stay as they are, and so do the silence, noise and chord loops.

This matches the trimming in the neighbouring tests. The protocol test stops waiting 200 ms to see no reply to empty lines. The levels test no longer checks the input count. The stream test loses an extra ping. There are no new edge cases: the detector path is unchanged, and each fact should now be checked in exactly one place.